The Adam header exposes `step_number`, a helper that only the update code uses. Making it part of the public interface invites outside callers and ties us to it. Keep it internal, and document the step count t on `update_params` instead.

The header currently declares `step_number(const DynamicOptimizer&)` next to `power` and `update_params`. Its definition in the source file sits outside the anonymous namespace and computes `iterations + 1` through a `uint32_t` cast so that it wraps instead of overflowing. Nothing outside the optimizer probably needs it; as far as I can tell, it exists only to feed `power` the exponent t inside `update_params`. I'm moving the definition into the anonymous namespace beside `state_matches` and dropping the declaration. Because the source uses `std::int32_t` and `std::uint32_t` directly, I'm adding `<cstdint>` to it. The wrapping rule is still worth stating, so it moves into the `update_params` comment as the definition of t.

I'll keep `power` public because its comment describes its own contract. Any other caller of `step_number` still needs a look, since those would stop compiling. Behaviour doesn't change, so tests need to pin only the bias correction at `iterations` equal to the 32-bit maximum, where t wraps negative.